The recording engine's state is global today. The main graph, the engine hooks and the region and recording state each sit behind a process-wide accessor, and BuildAndRunRecordingGraph, ResetMainGraph and the source set-up functions all reach into those singletons. Tests therefore have to poke globals and remember to reset them, and one test's leftovers can leak into the next. I want the engine's state, including its hooks and the screen facts it needs, to live in one object that callers own and pass in explicitly, so that tests can hold their own engine and set and clear state on it directly.

At the moment `recorder::mainGraph()` returns a static graph object. `engineHooks()` is a function-local static defined next to the source set-up code, and `ConfigureBackgroundScreenSource` pulls the picked window straight from `regionState()`. The recording-graph code follows the same pattern: `placePreview`, `wholeCaptureMonitor` and `sampleRateRefused` each fetch globals themselves. In the tests, `OutputFileName` is set through `recorder::mainGraph()`, a lambda is installed in `engineHooks().showDetails`, and the hooks are restored by assigning a fresh `EngineHooks{}` to the global. Because every caller shares one hidden instance, state can bleed between tests.

My plan is to fold the graph, the hooks and the screen facts into one `RecordingEngine` and thread it through as a reference parameter. `BuildAndRunRecordingGraph(engine)` and `ResetMainGraph(engine)` take it. So do the `Create…`/`Configure…` source functions, and `createSetUpAndAdd` passes it on to its `setUp(RecordingEngine&)` callback. The region lookup becomes `g.Screen`, which is a `ScreenFacts`, and the hooks become `g.Hooks`. I could keep the accessor and have it return an engine-owned member. That would leave the hidden coupling in place, and tests still couldn't own their instance. Explicit parameters make every dependency visible at the call site. The cost is that every caller has to change.

There are edge cases. `createSetUpAndAdd` runs `setUp` twice, once before adding the filter and once after, because the set-up doesn't carry over to the new instance. Both calls must get the same engine. `placePreview` used to call `showPreview` on every pass that got past its early returns. With the engine owning a `PreviewDialog`, I'll only show it when none exists yet, so a second call doesn't open a second window. `ShowAudioHints` needs the engine so that `showDetails` reaches the engine's own hooks and not a stale global. While I'm in that file, the window-style constants can come from `platform::media`, and the pump-wait include moves to `platform/core`. The old `enginehooks.h`, `maingraph.h` and `regionstate.h` includes go away, replaced by `recordingengine.h`.

Beyond the files I know about, anything else that calls `mainGraph()`, `engineHooks()` or `regionState()` for engine work needs checking, probably the panel and region code. The test fixture `RecordingWorld` has to expose an `engine` member, and `record()` in the test support presumably has to drive that same engine. That still needs a look.

The tests should pin down that the behaviour is unchanged through the new path. A build with no video codec must return 0, show no messages and leave no profile file. A sample rate of 96000 must be refused with the per-protocol message and must fire `showDetails` exactly twice on the engine's hooks. A missing MPEG audio encoder must still be named. Recorded dimensions and frame rates must stay as before. The size, silent-build and frame-rate loops reset each iteration through `ResetMainGraph(engine)`, and the hooks are cleared by assigning a fresh `EngineHooks{}` to `engine.Hooks`.